When a wallet save fails, the caller cannot tell whether the wallet file on disk was already replaced. A failure can come before the rename, which leaves the old file in place, or after it, when flushing the directory fails and the new file is already in place. Callers that want to roll back in-memory changes after a failed save, such as a change of password, need to know which case they are in.

Today write_wallet_file serialises the map and hands it to replace_file. That writes a temporary file, flushes it, closes it, renames it over the wallet path and then flushes the directory, and it returns only a DidResult<void>. Every failure looks the same to the caller. But a failure in flush_directory comes after the rename has succeeded, so the new text is already the wallet file. If a caller restores its old records because of that error, memory and disk disagree. That is why the storage code is getting put_back and a save that keeps the scan's exclusive hold.

I'll add an optional bool* replaced out-parameter, defaulting to nullptr so existing callers keep compiling. write_wallet_file sets it false at the start, and replace_file sets it true right after the rename succeeds, before the directory flush. I prefer this to a richer error type because the result type stays as it is and the parameter is opt-in. The header comment must say the old file is guaranteed intact only on failure before the rename. A test should force the directory flush to fail and check that the error is returned with replaced true. It should also check that an open or write failure leaves replaced false and the file unchanged.